When a user saves a file under a name that already contains dots, such as "Müller, Jürgen 15.03.1980", the file is written without the default extension. The open dialog then does not list it, so the saved case seems to be lost. A saved file should always get the default extension unless its name already ends with it, ignoring case.

Right now `DateiDialog` runs the open or save dialog, splits the chosen path with `PfadTeilen`, and returns the name exactly as the dialog gave it. In save modes it relies on the toolkit applying the default suffix. The toolkit probably treats anything after the last dot as an existing extension, so "15.03.1980" ends up ending in ".1980" and nothing is appended. The open dialog filters on the default extension, so the file never shows up there. Handling suffixes here explicitly, rather than trusting the dialog, keeps the result the same no matter which toolkit is used.

I'll add a small helper, `MitEndung`. It strips any leading dots from the extension. It returns the name unchanged when the extension is empty. Otherwise it appends "." plus the extension unless the name already ends with it. The comparison is case-insensitive and uses `std::tolower` on unsigned char, so that UTF-8 bytes don't turn into negative values. The name has to be strictly longer than ".ext", so a bare ".ein" still gets the suffix. `DateiDialog` applies the helper in every mode except `Oeffnen`.

The helper needs to be declared in the header, with the behaviour noted there. The calculator window's own save path and the Qt dialog will use it as well. The Qt overwrite question should probably ask about the final path, because that is the file that actually gets written.

Tests should pin down these cases:
- A dotted name gets the extension appended.
- Names ending in ".ein" or ".EIN" stay as they are.
- An extension given as ".ein" works the same as "ein".
- An empty extension leaves the name unchanged.
- Open mode never alters the name.